The OCR support being added to the batch command and the preview has no realistic test input. The fixtures write PDFs with real text, or pages that hold only a picture with nothing legible on it. To check that scanned pages are read by OCR, we need a PDF in which chosen pages hold known text only as a gray picture of the whole sheet at 300 dpi, the way a scanner produces it. The other pages should keep their text as text. Existing callers of the text-PDF fixture must keep working unchanged.

Today writeTextPdf opens a QPdfWriter at 72 dpi on A4, so the painter's unit is the point. It sets 11-point Liberation Sans and draws each line of a page at x 50, starting at y 60 and stepping 14. I want the same layout whether a page is written as text or as a scan, so tests can compare what OCR reads with what was written. I move the drawing into a local helper, drawPageText, which takes the painter as a parameter. writeTextPdf then becomes writeScannedPdf with an empty scanned list, so the two cannot drift apart.

For a scanned page I render onto a Format_Grayscale8 QImage sized to the full page in points times 300/72, filled white. Its painter is scaled by the same factor, so the helper's point coordinates land in the same places. I set the image's own dots-per-meter to 72 dpi so its logical unit is also the point before scaling. I do this because QPainter may take the image's resolution into account when it draws text, and I don't want the font size to shift. Grayscale at 300 dpi is what the header promises and is a fair resolution for tesseract.

The image has to cover the whole sheet. The painter's origin, though, is the corner of the printable area, not of the paper. I therefore translate the full paper rect by minus the paint rect's top-left before drawImage. Otherwise the margins would offset the scan against the text layout and leave blank strips. Pages not in the list still take the text path. A test should check that OCR recovers the scanned page's text, for example in the batch run's ocr_pages count and in the preview lines. It should also check that the unscanned pages still come out as real text.